The processor exposes its four tuning values (trafo drive percent, V3 on/off, V3 amount, TANH27 on/off) as bare public atomics on the processor itself. It also exposes other internals that tests read directly, such as the prepared block size, or reach through a test-access friend. We want the tuning values grouped together behind one accessor on the processor, and the processor's surface trimmed to what callers really need. The editor and its tests should keep driving and observing the same behaviour through that grouped access. Clamping, the reset of the drive on opening, and the button toggles must not change.

Today the editor panel tests read and write processor->v3Amount, processor->trafoDrivePercent, processor->v3Enabled and processor->tanh27Enabled directly. The editor does the same: its knob callbacks clamp to 0–5 and 50–150 and store into those members. buildTuningPanel forces trafoDrivePercent to 100 when the editor is built. The v3 and tanh27 buttons flip their flags in buttonClicked. The processor header pulls in every DSP stage header, because the stages live as separate members beside these atomics.

The processor is being reorganised. The DSP stages move into a signal chain, the parameter helpers move into their own folder, and the tuning atomics move into a tuning object that processor.getTuning() returns by reference. After that the old member names no longer exist, so every place that touches them has to go through getTuning(). That covers this test file, the editor, the lifecycle tests, the concurrency test and the refresh test. I'll keep the field names (v3Amount, trafoDrivePercent, v3Enabled, tanh27Enabled) and keep them as atomics with load() and assignment. The edits are then mechanical, and the audio thread still reads lock-free values. Getters and setters for each value would be another option. But the editor toggles with load() and stores, the tests assign directly, and a reference to a struct of atomics keeps all of that unchanged at the call sites.

In this file the assertions themselves must not change. The knob cases still pin the clamping: 7.0 becomes 5.0, -1.0 becomes 0.0, 2.37 stays 2.37 for V3 amount, and 200 becomes 150, 10 becomes 50 and 123.4 gives 123 for drive. The last case is probably from the knob's step rather than from jlimit. The reopen test still sets drive to 130, amount to 3 and V3 on, then expects drive back at 100, amount kept at 3 and the button reading "V3 ON". The toggle test still expects the text pairs "V3 ON"/"V3 OFF" and "TANH27"/"TANH27 ON". Only the path to the values changes, which shows that the move is behaviour-preserving.

Elsewhere the same trimming touches things the tests used to peek at. maxPreparedBlock is gone, so the lifecycle test now watches the meter update counter instead. A block one sample longer than the prepared size, whose minimum is 32768, has to run as two chain passes. The pending-UI flag moves from the test-access friend to a public isUpdatePending(), and the ParameterIds include path changes to engine/parameters. I still need to check that no other source file or test names the old members or the removed headers.

What the tests should pin down is that getTuning() returns the same live object the audio thread reads, not a copy. Otherwise the editor's writes would silently stop reaching the DSP. The reopen test and the toggle round-trip cover that, because they write through one path and read back through another. The concurrency test covers writing the tuning values while processing runs.